The desktop sweep benchmark starts the real program, and the program writes its settings into the user's own settings store. Running the benchmark should leave the developer's real settings untouched and keep each run's settings inside the scratch working folder.

Right now DesktopSweep creates a QTemporaryDir, switches the current directory to it and then calls theApp.InitInstance(). Only the working directory is moved. QSettings is left pointing at its default user-scope locations, so whatever the program saves lands in the developer's real configuration. That can overwrite their preferences, and settings left over from earlier runs can feed back in and make runs differ from one another.

I redirect the QSettings user-scope path for both NativeFormat and IniFormat to workDir.path(), and I do it before InitInstance, because that is probably where the settings are first read. Changing the current directory is not enough, since QSettings does not resolve its paths relative to it. On Windows, NativeFormat is the registry and setPath probably has no effect on it, so that case still needs a look. I also have not yet checked whether the path should be put back once the sweep ends, the way previousDir is. A test should show that a run writes no file to the real user settings location.